The benchmark's pacing rows only get a pass/fail verdict from the pacing checker. They need a number: how far a run of pieces comes from its pause budget, as a ratio where 1.00 is the budget. That number should be over 1 in exactly the cases where the checker already reports a run as short, so the ratio and the verdict always agree.

Right now util/pacing offers smallestGap, pacingFault, which gives a string describing a run of pieces that came short of its pauses by more than the jitter, and smallestUnexplainedGap. The benchmark's gap rows print a figure with its ratio to the budget. pacingFault only says yes or no. If I compute a ratio separately in the bench from the smallest single gap, it could say 1.2 while pacingFault finds nothing wrong, or the reverse. The two would judge by different measures.

So I'm declaring pacingRatio(starts, pause, jitter) in the header next to pacingFault, using the same measure. For every run, I take the mean gap with the jitter added once to the run's span, and the ratio is the pause over the smallest such mean. It takes no piece count: it is meant to be over 1 exactly when pacingFault finds a run short, given as many pieces as actually came. Edge cases to handle are fewer than two starts and zero gaps. Tests should pin that agreement on runs just inside and just beyond pause minus jitter, and the gapRow comment needs to point to this ratio.